The poker and game hub UIs each keep their own multi-line text widget: PokerIconLabel on the poker side and GameHubTextBlock in the hub. These overlap. I want one shared text block, with an optional symbol, used everywhere. Then the side panel's tip and the hub's notices look the same and there is only one widget to maintain.

Right now the poker side panel holds its tip as a PokerIconLabel and returns it through tipLabel(). The result overlay does the same for its error line. The hub pages use GameHubTextBlock, which already supports a symbol, a background, centering and a line limit. Keeping two parallel widgets is the problem here, so I'm moving the shared one into the platform UI layer as TextBlock and pointing every poker and hub user at it. I'm not keeping PokerIconLabel as a separate class. It becomes a poker-styled factory, pokerIconLabel, that returns a TextBlock and now takes a line count: 2 for the hand log heading, 6 for the tip, 3 for the error.

In this header the forward declaration and both the getter and member types switch to TextBlock. Callers of tipLabel(), probably tests and refresh code, still need a look to make sure they only use calls that TextBlock supports, such as setText or visibility. A test should pin down that the tip still shows and hides together with its divider, that long tips wrap within their line limit, and that the error line stays centered.